Several source files have lines longer than the project's line-length limit. The payment-details part of the invoice XML builder is one of them. The code should be brought back in line with the formatting rules so the formatter reports nothing, with no change in behaviour or in the XML produced.

In `xml(const Fattura& f)`, each payment instalment's `DettaglioPagamento` block is built as one chain of `elemento(...)` calls joined with `+`. The last line of that chain, with `IstitutoFinanziario`, `IBAN` and the closing `</DettaglioPagamento>` literal, runs past the column limit. The other files have the same kind of overlong lines, plus one include that is out of alphabetical order. This is a formatting problem, not a logic problem.

The fix I want is only to break the chain after the `IBAN` element and put the closing literal on its own continuation line, indented like the lines above it. I don't want to restructure the builder or split the concatenation into separate `x +=` statements. That would touch more lines than needed and could change evaluation order. Splitting at a `+` keeps the string exactly the same, so the XML stays byte-identical. A test should pin that down by comparing the generated XML for an invoice with instalments against the existing expected output. Running the formatter again should then report no changes.